The web page's plots only reach back six hours, because that is all kept in memory. Users who record a history file want to look at the last 24 hours or 7 days as well, served from that file. Start-up is also a problem with a long-running history: filling the six-hour plots reads through the file in one go and converts every timestamp the slow way. On a large file this delays start-up and can keep the recording writer waiting. The web server should know where the history file is, and seeding should stay quick however big the file gets.

Today `SeedPlots` opens the history database for reading and calls `ForEach` with a `since` text six hours back. It converts each row's time with a file-local `LocalTextSeconds`, which runs `sscanf` and then `mktime` on every row. The `since` filter probably still walks far more of the file than the window needs, and all of it happens in a single read. A writer appending rounds at the same time has to wait for the whole pass. `mktime` consults the time zone data on each call, so thousands of rows add up.

The history layer is gaining `FirstIdFrom`, which bisects over ids because rows are appended in time order, and `ForEachAfter`, which reads a bounded number of rows after a given id. I'll use them here: find the first id in the window, step back one so it becomes an exclusive "after" bound, then read in chunks of `kSeedChunk` (2000). After each row I advance `after` to its id. The loop continues only while a chunk comes back full and no read has failed. This keeps each read short instead of holding one long read. For an empty file `FirstIdFrom` gives 0, so `after` becomes -1 and the first read finds nothing. If no row falls in the window, the id is past the last row and the read is empty as well. When the window holds an exact multiple of 2000 rows, one extra empty read ends the loop, which is harmless. Any read error still reaches the existing "cannot read the plots' history" message.

The time conversion moves out of this file into a shared `HistoryTimeSeconds`. The digest code behind the longer ranges needs the same parsing, and the shared version caches the start of each hour so `mktime` runs about once per hour of rows. Separately, `Start` has to pass `options_.historyPath` into the HTTP options so the server can answer the 24h and 7d ranges from the file.

Tests should seed from more than 2000 in-window rows, from exactly 2000, from an empty file, and from a file whose rows all predate the window. Each case should check the row count, and that rows older than six hours never reach `SeedPlot`. A separate check should confirm that `HistoryTimeSeconds` agrees with a plain `mktime` conversion, including across an hour boundary.